Checking a large list of files for clashing target paths is slower than it should be. Before any disk lookup starts, every file is examined one after another to decide whether it moves, and a full set of the places the moving files leave is built even though, usually, none of the new paths exists on disk and that set is never consulted. The check should scale across cores like the disk probing already does and skip work that the common case doesn't need, with exactly the same results and the same prompt reaction to cancellation.

Right now `validateUniquenessInterruptable` starts with a serial loop over all files. For each one it calls `hasErrors` and `isChanged` to fill `moves`, then inserts the source full path into either `taken` or `leaving`. Only after that does it use `forEachChunkConcurrently`, through the `eachMovingFile` helper, to compute `transformedFullPath` for the moving files. A second parallel pass sets `heldOnDisk` as "not surely free according to `FreePaths`, and `isHeldOnDisk` given `leaving`".

There are two costs here. The per-file decision in the first loop runs on one thread, while the work after it is already split into chunks of `DISK_CHUNK_SIZE`. Also, the `leaving` set is built up front for every list, but it is only read when `isHeldOnDisk` runs. That happens when `FreePaths` cannot rule a path out, or when the clash resolution asks about numbered candidates. In the typical run nothing is found on disk, so hashing every moving file's source path is wasted.

I'll make the chunk helper visit every index (`eachFile`) and put the index filter inside each work lambda. The first parallel pass then decides `moves[i]` and, for moving files, fills `paths[i]` together. Each chunk writes only its own indices of `moves` and `paths`, so no locking is needed. After that, `taken` is still built serially, but only from the files that stay put, because a `QSet` can't be filled from several threads without extra work. I considered keeping the old serial loop and just parallelising the predicate calls, but merging them into the path pass saves a whole sweep.

`leaving` becomes a lazily built set: a lambda that fills an `std::optional<QSet<QString>>` on first use and returns a reference. To know whether it's needed before building it, I split the probe into two passes. The first sets `heldOnDisk[i]` to `moves[i]` and not surely free, and raises an `std::atomic<bool>` when any index is set; it has to be atomic because several chunks may write it at once. Only if that flag is up do I build the set once, outside the parallel region, and run a second pass that narrows `heldOnDisk` with `isHeldOnDisk` against it. Building the set inside the parallel pass would race, which is why it happens between the passes. The clash loop's suffix search calls `leaving()` too, so it builds the set on demand when auto-resolve needs it. That loop is sequential, so the lazy init needs no guard.

Cancellation still has to work at each stage. If the first pass is stopped, the function returns before touching `taken`. The result of the second pass is folded into `probed`, so stopping during either probe pass still returns before any messages are written. Files that don't move keep an empty `paths[i]`. They are never probed, because the `moves[i]` check comes first in the condition. `FreePaths` still receives the full `paths` vector, empty entries included, just as it did before.

A test should show the results don't change. A moving file whose new path is held on disk by an unrelated item is still flagged. A file moving into the spot another moving file vacates is not flagged, which proves `leaving` is still consulted on the found-on-disk path. With auto-resolve on, numbered candidates still respect vacated places even when no primary path was found on disk, so the set must be built lazily there. A list where nothing exists on disk should give no clashes, and a stop requested mid-run should leave the files unchanged.